Building the point indexes and resolving point references is slow on large survey files. Every comparison in the coordinate sort re-rounds both points' coordinates. Every comparison in the identifier sorts and lookups walks the point array and runs a full string comparison, even though most identifiers differ early. I want index building and lookups by id and alt_id to be noticeably cheaper. The results must stay exactly the same: the same coordinate order, strcmp order for identifiers (including long shared prefixes, cp1250 letters and empty ids), and the same "brak punktu ID=…" message and counter for misses.

Today build_point_indexes calls Array_sort on store.points with compare_point_coords. That comparator probably rounds both points' easting and northing on every call. Then I fill by_id and by_alt_id with positions and std::sort them through compare_by_id and compare_by_alt_id. Each of those comparisons reaches the entries through the array and calls strcmp on id, then on alt_id. find_point does a std::lower_bound over the ordering, and every probe goes through entry_at and strcmp. So each step of each sort and search jumps to a scattered PointEntry, and most of that work is repeated per comparison rather than per point.

For the coordinate order, I compute the rounded key once per point with rounded_key and stable-sort small records of (x, y, slot pointer). Then I write the slots back into points->data in that order. The comparator's own comment says the result is what a stable sort with compare_point_coords gives, so Array_sort is probably stable. I still need to confirm that, because a tie on both rounded values must keep insertion order exactly. While writing the slots back I also fill a new store.entry vector of PointEntry pointers. That way later passes index directly instead of going through the array.

For identifiers I take the first 16 bytes as two big-endian 64-bit words, zero padded, stored in KeyPrefix. Comparing hi, then lo, as unsigned integers orders like strcmp, because strcmp also compares bytes as unsigned char. That matters for cp1250 letters above 0x7F. If the prefixes are equal and the last byte of lo is zero, both strings ended within 16 bytes and are equal. Otherwise both are at least 16 bytes long, so strcmp from offset 16 is valid and decides. An empty id gives an all-zero prefix and compares correctly against everything. A string of exactly 16 bytes has a nonzero last byte, so it falls through to strcmp("", …) at offset 16, which also gives the right answer.

I could keep std::lower_bound with a smarter comparator, but the lambda would only see the position, not its index in the ordering. The prefixes must sit beside the ordering in contiguous memory, so I write the binary search by hand over indices. It reads prefixes[mid] and touches the entry only when the prefixes tie past 16 bytes or at the final check. For the sorts I build Keyed records holding both prefixes and the position, sort those, and then split them into the order and prefix vectors. The tie-break on the second identifier keeps the existing "id, then alt_id" and "alt_id, then id" orderings. compare_by_id and compare_by_alt_id stay in place, and their result must agree with the new order.

Beyond this file, PointStore gains id_prefix, alt_id_prefix and entry. release_points must clear all three alongside the orderings. find_point_by_id and find_point_by_alt_id pass the matching prefix vector. The miss path stays unchanged: it prints "brak punktu ID=%s" and increments unresolved_references.

A test should fill the store with identifiers that share long prefixes. It should cover one of exactly 16 bytes, 17 bytes, two 27-byte ids differing only in the last character, a shorter prefix of the others, cp1250 bytes both alone and right after byte 16, and the empty string. It should check that by_id is strictly increasing under strcmp through store.entry, and that every id is found by both id and alt_id at the right easting. It should also check that near-misses return null and print exactly the expected messages: differing past 16 bytes, longer than an existing id, and a cp1250 byte after a shared prefix.